Rounds played with hints currently count like any other round: they go into the history and can set the best score for their length, so a hinted round can beat a record earned without help. Such rounds should stay in the history, but they should be marked as played with hints, never set or count as a best, and the player should be told why no record was set. The records file must keep working with older copies of the game, which should neither reject it nor lose what a newer copy wrote.

Right now a Round holds only the date, length, score, found and possible counts, and an optional CommonPoints. enterRound pushes every recordable round into the history and then compares its score with the best for its length, so nothing stops a hinted round from taking the best. Progress.bestIndex is simply the first round with the highest score, and RecordNote cannot tell the UI that a round was hinted.

I want a hints count on Round, defaulting to 0. I also want enterRound to keep the round in the history but return false before touching the best when hints is above 0. For the file, I will not add a field to the round line itself. The header comment says older copies would misread such a change, and a version bump would shut them out. The format already supports separate lines: a "common" line belongs to the nearest earlier round with the same five fields, and older copies keep lines they do not understand and write them at the end. A hints line can follow the same rule, carrying the round's fields plus a count of 1 or more. The matching loop for common lines can become a shared helper so both kinds attach the same way. That helper goes from the last line backward, and each round takes at most one line of a kind. A hints line whose round was dropped from the history finds no round and disappears. The writer probably needs to emit the line right after its round.

The edge cases are several rounds with identical fields, hints lines moved to the end by an older copy, and a length where every round was hinted. In that last case bestIndex has to stay -1. RecordNote gets withHints, set in the store's finishRound, so the note can explain why there is no record. The progress table should append ", with hints" to the score, which means its column widths need adjusting.

The tests need to check several things. A hinted round sets no best and leaves the existing best unchanged. bestIndex is at least 0 exactly when some round has no hints, and it never points at a hinted round. Reading and writing the file round-trips unchanged. The store test rows also need a hints column.